The fiber-kernel tests carry assertions that do not test what their names say: one checks the current fiber before any job runs, another checks the collected block set for a null entry. They add noise. Each test should assert only its own claim.

JobLaeuftAufDemStapelSeinesBlocksMitSichtbaremJobZeiger first checks that Quelm_Faser::Aktuelle() is nullptr outside any job. Only then does it get to its point, which is that the job runs on its block's stack and sees its own fiber pointer. The 1025-job test likewise checks that bloecke holds no nullptr, on top of its real claims: 1025 distinct blocks, alloks at 1025, and a reused handle getting a new id. A null block pointer would probably already break the job that runs on it, or throw off the count. So this check mostly restates what the other lines imply.

I'm dropping both lines and leaving the core expectations as they are. The companion test files get the same kind of tightening. The "no current fiber outside a job" property should still be pinned down somewhere. Before I delete the first assertion, I need to check whether another test covers it. If none does, it belongs in a test of its own, not as a side check here.